The test helpers for the simulated Windows layer sit in the `hwc` namespace, which names neither what they do nor how tests use them. They fake the clock, registry, modules, profiles and message boxes, and tests steer them. Callers should reach them under the `control` namespace so the name says what they are for.

Right now every test, fuzzer and testbed piece calls the helpers as hwc::WindowsPath, hwc::SetRegistryString, hwc::UseManualClock, hwc::AdvanceUntil, hwc::RegisterNamedModule, hwc::SetProfileFileProtected and so on. In this client test, the terminator case builds the path to testbed_lcdservice.so through hwc::WindowsPath before writing it under kLscServerBinaryKey. The namespace itself is what is being renamed, so each call site has to follow. Here that is only the one WindowsPath call. The settings fuzzer, the plugin fixture, the Simulation driver, the LcdService testbed and the settings fault tests get the same treatment.

I am changing no behaviour, only the qualifier. I prefer a straight rename over keeping an hwc alias, so the old name cannot linger in new code. The headers that declare these helpers still need a look, along with any other callers. The compiler will catch any hwc:: I miss, so no new test is needed. This test should keep passing unchanged.